The results window has a choice of derived units. Today that choice changes the summary but not the charts. The pressure chart's values and its axis stay in the old units, so the two disagree. Both the single-file charts and the overlay charts should follow the chosen units. They should also redraw when the choice changes.

Right now ResultCharts::build makes its frame with NewPlotFrame(row, decimalSeparator, look_) and fills each series with AppendPlotPoints(series, contents, row, col, span). Neither call knows which DerivedUnits the window has chosen, so the pressure line and its axis label can only show one fixed unit. OverlayCharts has the same gap in build and in addColumns. The cause is simple: the builders are never told the units. I'll pass them in through the constructors and keep them as units_, the same way look_ is held. Then I'll pass units_ to both NewPlotFrame and AppendPlotPoints, so the axis title and the point values cannot disagree. Looking up a global setting from inside the builders would hide the dependency, so I'm not doing that.

NewPlotFrame and AppendPlotPoints still need to be changed to accept the units and convert pressure. The other quantities should probably pass through unchanged. In ResultsWindow, buildCharts hands over units_, and setUnits rebuilds the charts when some already exist. A test should switch the units and check that the pressure series values and the axis title change, both for a single file and for an overlay.